The virtual display test fixture that starts Xvfb is flaky. The server reports its display number, then a newline, in two separate writes. The fixture reads once and closes the pipe, so the server can fail writing the newline and the connection attempt then fails. Startup should be reliable, and a failed connection should name the display it tried.

The fixture forks Xvfb with a pipe for its display number. It polls once with a 10000 ms timeout, does a single read of up to 15 bytes into a char buffer, and closes the read end. It then trims at the first newline with strcspn and prefixes ":". If the server writes the number and the newline separately, one read can return only the digits. Closing the pipe before the newline arrives makes the server's second write fail on a closed pipe. The server then goes away, and XOpenDisplay returns null with no hint why.

I will read one byte at a time until the newline, polling with the same timeout before each byte and appending non-newline characters to a std::string. Draining the pipe this way means the server finishes its output before I close my end. Asserting that each read returns exactly 1 catches EOF if the server exits early. A bigger buffer or a single longer read would still race against the second write. Because the newline is stripped as it is read, strcspn and the cstring include can go. I will also stream name_ into the XOpenDisplay assertion so a failure shows which display was tried. The test pins down that setup reliably connects.